When a main window is placed inside another view, such as the gallery's card, it forces the system colour scheme on itself. It should take the scheme of the view that holds it. A standalone window should still follow the person's system scheme.

Right now the MainWindow constructor calls Theme::apply(this, Theme::systemScheme()) for every instance. So any MainWindow applies the system scheme to itself, including one embedded in the gallery's card. That overrides whatever scheme the host has set, and a gallery card showing a dark or light variant can't show it. The scheme decision belongs to whoever owns the window. I'll take the call out of the constructor and make it in openOrRaise, right after a fresh window is created with WA_DeleteOnClose. That is the path that puts a standalone window on screen.

Other places that construct MainWindow directly, probably the gallery, now inherit their parent's palette. They need a check that they either apply a scheme themselves or are meant to inherit one. Alongside this, WindowSidebar gets a Base background with auto-fill and a 10-pixel top margin, so the rows sit below the top edge on the list's colour. A test should confirm that a window from openOrRaise carries the system scheme and that an embedded window matches its host.